Every time a new file is loaded into the waveform view, the decoded copy of the previous file is freed and a fresh block of memory of the new size is allocated. For long files this means the system has to hand out and map a large new region on every load, even when a copy of similar size was just released. Loading one file after another should reuse the memory the last copy held. Each load must still hold exactly its own file, whether it is shorter, longer or the same length as the one before. A failed load must still release the memory.

Right now `LoadWaveform` frees both streams and calls `WaveView.pcm.reset()` before it even knows the new length. `DecodeWholeFile` then asks for a new `std::int16_t` array of `kWavHeaderSamples + bytes / 2` elements through `make_unique_for_overwrite`, and turns a `bad_alloc` into a false return. It writes the WAV header, decodes in chunks of `kDecodeChunkBytes` straight into the array, summarises blocks while each chunk is still warm, zeroes whatever the decoder did not deliver, and moves the array into `WaveView.pcm`. The result is correct, but each load throws away a region of up to `WaveDecodeLimitBytes` and maps a new one, and every new page gets faulted in as the decoder first writes to it.

I want the copy held in the project's `os::PageBuffer` instead, and the previous file's buffer handed back to the decoder. `LoadWaveform` moves `WaveView.pcm` into a local `lastCopy` instead of resetting it. `DecodeWholeFile` takes that buffer by value and `Resize`s it to header plus `bytes`. A false return from `Resize` takes the place of catching `bad_alloc`, so `<new>` can go. Before each `BASS_ChannelGetData` I call `PrepareToWrite` for the range the chunk will land in, so the buffer can get those pages ready ahead of the decoder's write. I should still check exactly what that call does on each platform. Keeping the unique_ptr and only reallocating when the size grows would also be possible, but it would spread capacity bookkeeping into this file and gives no say over pages. The page buffer keeps all of that in one place.

The buffer hands out `unsigned char*`, so the header goes to `copy.data()` and `out` points just past the `2 * kWavHeaderSamples` header bytes. The summariser reads the same memory through a `const std::int16_t*`. Alignment is probably fine, because a page buffer starts on a page boundary and the header is a whole number of samples. `WaveSamples` and `OpenDecodedCopyStream` switch to `data()`, and `UnloadWaveform` calls `Reset()`. The declaration of `WaveView.pcm` has to change type to match. It probably also needs a boolean conversion, since `WaveSamples` tests it that way.

Reuse brings edge cases. When the next file is shorter, the buffer may still hold the old file's bytes past the new end. Nothing reads them, though. `pcmBytes`, the header's data size and the `fileBytes` passed to `OpenMemoryStream` are all taken from the new `bytes`, and the `memset` clears any gap inside the new length the decoder left. The header is rewritten on every load, so no stale rate or length survives. A longer file just makes `Resize` grow the buffer. A load of the same length reuses the buffer at its current size.

On failure, the buffer needs to be freed and not kept around. If `DecodeWholeFile` returns false, the buffer it took by value is destroyed on the way out. If `bytes > WaveDecodeLimitBytes`, the short-circuit means it is never passed, and `lastCopy` dies when `LoadWaveform` returns. The earlier early returns, when the file will not open or has no length, release it the same way. So no path leaves the previous file's memory pinned after an error, and `UnloadWaveform` still clears the rest.

The test should load a sequence that covers every case: a long noise file, a shorter quiet tone, a longer noise file, then the first file twice. After each load it should check that `pcmBytes` equals the expected sample count times two and that `WaveSamples` matches the frames exactly. It should also open the decoded copy as a stream and read with a buffer a little larger than the data. That read must return exactly the file's byte count with matching samples, which shows that leftover bytes from an earlier, longer file never leak past the new header's length.